The tree of units (company, departments, sections) can go stale when another user deletes a unit that is still shown here. If the user then selects that unit, adds a section under it, renames it, deletes it, drops an employee onto it or prints the company list, the program should not write anything. It should instead say once "この部課は他のユーザーが削除しました。". The tree's tests also need to run against a PostgreSQL register as well as the local file, because a shared register is where this happens.

The tree tests build a temporary register with a company, 営業部 and a section under it, plus one employee in each. They run the tree's commands against that fixture. Nothing covers the case where the row behind a tree item disappears while the window is open. With registers now possibly living on a server that several people use at once, that case is normal rather than exotic. The tree probably keeps the unit's ID on each item and acts on it without checking that the row still exists. That could leave orphan children, a rename that silently updates nothing, or an employee pointed at a unit that is gone.

The test I want selects the path down to the section first, so the item is live in the view. It then opens a second CDaoDatabase on the same path and deletes the section's Mast00 row there, inside its own scope so that connection is closed before the tree acts. One data-driven test walks through each way the user can reach the unit: reselecting it, Add, Edit and Delete from the menu, dropping the 営業部 employee onto it, and preparing the company print job. Each case must show exactly one message, with that text. Anything extra, such as a second error or a confirmation that should never have appeared, makes the comparison fail.

The dialog answerer is written to tempt a wrong write. Any message box gets Ok. Any CDeptDlg gets the name 幽霊課. So if Add or Edit still go ahead, a row named 幽霊課 or a row whose Parent is the deleted ID would appear, and the check on Mast00 catches both. The deleted row must stay gone, so Delete must not somehow recreate it, and UnitRow for the section stays false. The 営業部 employee must still belong to 営業部, which pins the drop case. For select, the employee list must come up empty rather than showing stale members. The test first moves to 営業部 and back so a real change of current item happens. For print, PrepareCompanyPrintJob must return false.

The fixes themselves belong in the tree. Before each of these actions it has to confirm that the unit still exists, and if not, tell the user and stop before any write. I'd rather check at the point of action than try to keep the tree in sync live. Nothing here suggests the tree hears about other users' changes, and a check per action covers every path with one rule. Whether the stale item should also be removed from the tree afterwards still needs a look. The test only pins the message and the absence of writes.

The same file has to run on the server backend. init should first require a configured backend, so the suite is skipped rather than failing where none is set up. The existing failedDeleteChangesNothing case plants a trigger that refuses deletes from Mast00, but RAISE(ABORT) is SQLite-only syntax. On a server register I'll create a plpgsql function that raises an exception and attach it with a BEFORE DELETE ... FOR EACH ROW trigger. The SQLite form stays for file registers, chosen by db.IsServer().

What the tests pin down, then, is this: one message with exact text, no new or renamed unit, the deleted row still absent, employee membership unchanged, an empty list on selection, and a refused print job. The failed-delete guarantees must also hold on both backends.